The quest and interaction handlers test replaces the quester property with a fake that records each call (grant, advance, complete, abandon, set availability). So it shows that the handlers call the property, but not what the real property then does: which quest events it fires, which client effects it plays, and how it treats a quest that is not active. The test should run the player's real quester property, backed by real quest files. Each row should then name the events and effects the player actually sees, so the handler-to-property path is checked end to end.

Today the fixture derives from ClientQuesterProperty::Implementation, installs itself in SetUp and uninstalls in TearDown. It binds the QSTP tag to a local createQuesterTemplate that reads a DATA int and returns a kit property template. Every quester call becomes a log line such as "9:grantQuest(5)". Quest ids in the rows are bare numbers (5, 6, 7, 99), because the fake never resolves them. The test therefore proves only the dispatch, while the header comment claims to follow events end to end.

The fix is to drop the fake and let the real property run. For that, the player's "object/quester.obt" has to be a real quester template, built with QuestTestKit::makeQuesterTemplate. The quest templates it names have to exist: the kit's default quest and two quests, "quest/a.qst" and "quest/b.qst", both made from a default QuestFile. In SetUp I install QuestTemplateList, the game's quest kinds through ClientSetUpInstalls::installGameQuestKinds, and ClientQuesterPropertyTemplate in place of the ad hoc binding. I could keep a kit template and fake only the implementation, but then the property's own logic stays untested, and that logic is the point of the change.

The outputs change shape. Instead of method calls, the log now needs the quest events: granted, advanced, completed, abandoned and availability changed. I add listeners for them next to the existing ones. Their payloads carry quest templates, so I need a text overload that prints a QuestTemplate by its file name, or "none". Rows must use real ids, so I add questB next to questA, both from wireTypeId. A grant on 9 now logs the player's own _onQuestGrant effect with no context, then QuestGrantedEvent, then the provider's effect on 10. Advance, abandon and complete each play their own effect (_onQuestObjectiveUpdate, _onQuestAbandon, _onQuestComplete) before their event. Advance reports step 1. The rows probably share one session, so the advance and abandon depend on the earlier grants of questA and questB.

Several edge cases need care. A completion of quest 99, which is not active, no longer produces anything on 9; only the known provider 10 plays its effect. That is the behaviour the row's title always described, and now it is checked. Availability with a further quest and with further quest 0 each yields QuestAvailabilityChangedEvent. Grants to 11, which has no property, still let the provider play. Unknown questers still change nothing. An abandon on 10 still logs nothing. The completed-quests row keeps an unknown id 6 next to questA, because it goes to the session rather than the property.

Elsewhere, other fixtures that create players or givers probably need the same quest kinds installed. The shared session fixture and the sample player template likely have to learn about quester and provider templates too, and I should check each caller that relied on fake quest bindings. TearDown now uninstalls only the usable template and targeting services. I need to confirm that QuestTemplateList and the property template installs are reset by the shared teardown or survive harmlessly.

The test should pin the exact order of effect and event for each quester operation. It should check that the quest name appears in each event, that advancement counts from 1, that a completion of an inactive quest fires nothing on the quester while the provider still plays, and that availability changes fire once per message, including the clearing one.